The background picture under the map is not yet part of the recipe the way the other settings are. Its file path is written relative to the recipe file so that a recipe folder can be moved as a whole. While the recipe is being edited, though, the path has to stay correct. This must hold after the user picks a new picture, undoes a change, or saves under another name in a different folder. Opening, editing and saving must never break the link to the picture, and a saved recipe should still name the picture relative to where it now lies.

Today the file only offers BackgroundImagePath and RebasedImagePath. RebasedImagePath takes a relative image path from one recipe and makes it relative to another recipe's folder. It resolves the picture against the old recipe, makes it absolute, and calls lexically_relative against the new folder. It writes forward slashes, and when no relative path exists, for example on another drive, it falls back to the absolute path. Absolute paths are passed through unchanged. That suits a one-off copy. It does not suit a recipe held in an editor, where the picture can be chosen from anywhere and the file can later be saved to a new place. Once the map's background becomes an undoable edit of the recipe, MapLogic probably stores the chosen picture as an absolute path, so the in-memory recipe should always carry absolute paths.

My plan is to make the path absolute once, on the way in, and relative again on the way out. WithAbsoluteImage resolves the background image against the recipe's own path when the document is opened. WithImageRelativeTo rewrites the absolute path relative to the target path when saving. I pull the relative-or-absolute part of RebasedImagePath into a shared helper, so the slash and drive rules stay identical in both places. A recipe with no background passes through untouched. Both functions take the Recipe by value and return it, so the editor's current recipe is never changed by saving.

RecipeDocument::Open and SaveAs need to call these two functions. Tests should check that an open followed by a save to another folder gives a correct relative path, and that a save to the same folder gives back the original text. They should also check that a picture on another drive stays absolute, that forward slashes are used, and that an already-absolute image survives WithAbsoluteImage.